The command-report fuzzer only runs with a config that has no command prefixes, blacklists or redaction lists, so it never checks that those lists are honoured. It also skips the exact comparison for any text of 1000 characters or more, so cutting a long RCON command to fit Discord is never checked. I want it to run under a config with all three kinds of list and to check that blacklisted commands are not reported and that redacted arguments are hidden. For plain text, each report should be exactly what the lists call for, and a long RCON report should be cut correctly and as fully as the limit allows.

Today the fuzzer writes a config with only the channel group, loads the plugin, and sends the fuzzed text three ways: as a chat command, a console command and an RCON packet. `Delivered` aborts unless exactly one delivery was queued and delivered. For text that passes `Plain`, the chat and RCON reports must equal a fixed template with the text verbatim, and the console report must contain it. `Plain` also requires fewer than 1000 characters, so the template comparison never meets a report that has been cut.

The gap is that the plugin's filtering is never exercised here. No list is configured, so every command is reported whole. Once I add `CommandPrefixes`, blacklists and redaction lists, some commands must produce no delivery at all. That means `Delivered` has to return an optional and accept an empty queue. It should still abort on more than one delivery or on one that was refused. For plain text I compare whether anything was reported against what a reference says, so a missing report and an extra report both fail.

For the reference, I could call the plugin's own decision code, but then the fuzzer would only confirm that the code agrees with itself. Instead `Shown` reads the lists the way an admin would. It takes the first word. If that word is a listed prefix and another word follows, the next word is the name. A blacklisted prefix or name means no report. For the redaction lists, a listed prefix hides everything after the prefix, and a listed name hides everything after the name. The hidden part becomes " [arguments hidden]", unless only spaces follow, in which case the command is shown whole. Matching folds only A-Z, as the config lists are lower case. Chat does not honour quotes and its lists include the slash. Console and RCON honour quotes and share one set of lists. The word reader should be written from the console's rules and shared with the command-matching fuzzer, so both references read a quoted word such as "Enable\Cheats" the same way. Since plain text is printable ASCII, only the plain space separates words in this fuzzer.

Next I drop the length cap from `Plain` and handle length separately. The chat and console reports also carry the Steam name and the group, so the exact comparison for them still applies only when the text is under 1000 characters. Whether a report was made at all is checked for any plain text. The RCON report carries nothing but the command, so there I check the cut itself.

Checking the cut has several parts. The report must start with the RCON template. The command part is either exactly what `Shown` gives, or a prefix of it followed by the ellipsis, " [", the number of characters cut, and " more characters]". The whole report must be at most 2000 UTF-16 units, counted the way Discord counts, with four-byte sequences counted as two. It must also be maximal: keeping one more character must push it over the limit. That test has to allow for the count losing a digit as it drops by one, for example when 10 becomes 9.

Edge cases matter here. A prefix with nothing after it is read as an ordinary name. A blacklisted word after a prefix blocks the report just as it would in first place. An unterminated quote runs to the end of the text. Non-plain text keeps the older, weaker checks: valid UTF-8, one code block, the template's line count and the limit, with a report no longer expected for every send. After each input, there must still be no violations and no leaked allocations.